When a host sets a program name longer than the name field, the name is cut at a fixed byte count. With UTF-8 text this can split a multi-byte character and leave broken half of it at the end. The cut should end on a whole character, both in the current program name and in the stored name for that program slot.

The effSetProgramName handling copies the host's string into a field of kVstMaxProgNameLen bytes. The existing test with ten thousand ASCII characters confirms that the stored name fills the field exactly and that nothing beyond it is touched. The cut is purely by bytes, though. A name made of "a" followed by two-byte "é" characters would end after 24 bytes with the first byte of an "é" and no second byte, which is invalid UTF-8 for anything that shows it. I want the cut moved back to the last character boundary at or before the limit, which gives 23 bytes here. The sample display names are also being changed to count and cut in characters rather than bytes, so the program name should follow the same idea. Stray bytes that are not part of a valid sequence should probably still count as one character each, as they do there.

The ASCII case must keep filling the field exactly. The new test pins down both what ProgramName returns and what ProgramNameIndexed(9) returns, so the current name and the stored name for that slot stay the same and stay valid.